The main-window command tests (adding each item kind, arranging with and without the document lock, arranging results) only check the document model afterwards. They never check that the views — property panel entries, surface and the rest — still agree with the document once a command has run. A command that changes items but leaves a view stale passes unnoticed. Each of these tests should also fail when a command leaves the views out of step with the document. The setup that builds the three selected items should reach the views the way a user's edit does, so the check starts from a consistent state.

Today the command tests build their fixture in ThreeSelected by reaching straight into the TLabelPrint: they call AddItem, set left, top, width and height, mark every item selected, and point CurPrintItem at the middle one. Nothing tells the window's views that this happened. The tests then trigger an action and compare Layout(doc) or the item list with what is expected. That pins the model. It says nothing about whether the panel, rulers or surface followed along.

If I start watching views after that setup, the first breach would come from the fixture and not from any command. So the setup has to go through the same path a user edit uses. I'll wrap the body of ThreeSelected in CommitChange on w.Doc() with the window's Events(), declaring cfItems | cfSelection, since both the item set and the selection change. The mutation code stays as it is inside the lambda, and UpdateState is still called afterwards. I could have refreshed the views by hand after the direct mutation. But then the fixture would not behave like an edit, and that is exactly the path I want covered.

For the checks I'll use the shared support pieces from KnownOpenFaults: a TDocumentWatch on w.window, started with Begin() just before the action is triggered and collected with EndAll() just after. The panel tests in the other file use the same pattern. Because those tests go through the property frames, the frame now exposes EntryViews, which pairs each bound entry with the text its value would show. That lets a check compare what the entries display against the document, and it returns nothing while the frame is unbound.

Each test loops over cases, and ArrangingFollowsTheLockRules loops over locked and unlocked too. So I'll accumulate into one TBreaches per test with +=. Then I report once after the loop with BRX_EXPECT_NO_BREACH and a short label: "after adding" or "after arranging". The breaches object is declared outside the loop, but every TCommandWindow stays local to its iteration, so the watch is built fresh for each window. Bracketing only the trigger keeps breaches from the assertions or from UpdateState in the fixture out of the count. The locked cases matter here: a command that rightly changes nothing should also leave nothing out of step.

In AddingPutsEachKindWithItsDefaultsUnlessLocked, the trailing barcode-defaults part triggers ActionAdd1D/2D on another window without a watch. The final report still covers only the watched loop, which is fine; the label just sits at the end of the test. The DesignInvariants header is not needed here; the panel harness, not MainHarness, includes it for the panel fixture's Invariants(). I still need to include DocumentCommit.h for CommitChange and KnownOpenFaults.h for the watch and the macro.

What the tests should pin down: every add and arrange action, locked or not, leaves the views in step with the document, and the fixture itself starts consistent. The existing model expectations stay unchanged.